The colour-parsing source does not follow the project's formatting style. Several small helpers (the low-byte mask, the two-digit hex formatter, the fail and success result builders, and the accessor for the named-colour table) are written with their whole body on one line, and a few statements run past the column limit. Other sources need the same clean-up. I want this file formatted the way the formatter produces it, so that running the formatter leaves it unchanged and later diffs carry only real edits. Nothing about how colours are parsed or converted may change.

Today the file mixes styles. Low8, Two, Fail, Done and CssNamedColors each have the braces and the return statement on the same line as the signature, while the longer functions such as HexDigit and HslToRgb open their brace on a line of its own. Two statements are also too long for the column limit: the ternary that picks t2 in HslToRgb from lightness and saturation, and the std::lower_bound call in ParseColorText that searches kNamed with a strcmp comparator.

I will not pick a new style or tweak the rules to fit the existing code. The other sources in this clean-up show what the rules want: short functions get expanded to a full body with the brace on its own line, and long expressions are broken after the assignment and indented one level, with a lambda argument's body indented under the wrapped call. Running the formatter over the file and keeping its output exactly is better than hand-editing, because a hand edit could drift again from what the tool produces and leave the file dirty.

The edge cases here are about meaning, not layout. Every change has to be whitespace only. The t2 ternary must keep its precedence and operands untouched; moving it to a new line after the equals sign changes nothing. The lower_bound lambda keeps the same strcmp comparison against k.constData(), and the check that follows on found, key and lower.size() stays as it is. The named-colour table, RoundHalfEven, HueToChannel and the clamp to 0 through 255 are not touched. Comments stay where they are.

The same formatting pass goes over the export code, the palette file and model code and the file-reading tests, which is where the one-line encoders, the wrapped error messages and the spacing inside empty braces change. No new test is needed because behaviour does not change; the existing parsing tests passing unchanged is the check. What matters is that a later formatter run over this file produces no differences, and perhaps a format check in the build could hold that in place.